Every test fixture for the console builds its own clock, scripted device, window, console and handlers, sets the same fake device path and repeats the same "answer every frame" helper. The script API tests differ by also using a separate headless window that reads panels and captions its own way, so they drift from the other suites. I want the script API tests on the same shared setup and recording window as the handler and continuous-mode tests. Captions should be named for what they hold, not by form control numbers. The script API should not need the window passed in.

Today the script API fixture owns a FakeClock, a ScriptedDevice on that clock, a HeadlessWindow, a Console and CommandHandlers. It sets device path "/dev/fake1" on the first port, opens the port when asked, installs the API in a QJSEngine, and has its own answerEveryFrame that queues a reply on each write. The handler and continuous-mode fixtures build nearly the same objects with a RecordingWindow. I am moving all of them onto one shared base that owns this setup and the answer helper. The script fixture then keeps only what is its own: the engine, the ScriptApi, the wire log and the evaluate helper. I would rather have one base than keep three copies, because the window is being rekeyed at the same time and each copy would need the same edits.

The fixture has one ordering need. The wire log has to be attached to the console before the port opens, and some tests want no open port. So the base must not open the port itself. I construct it with false and keep the openPort flag and the OpenPort call here, after the attach. The device path setting goes out of this fixture, so I have to check that the base still sets it; otherwise OpenPort fails. ScriptApi loses its window argument. Query text now probably comes through the console's exchangeEnded signal into the handlers, so I need to check that the query-text tests still get the panel's text and not a stale one.

The assertions move to the recording window's plain maps. queryTextIsWhatThePanelTook seeds "old" into the status-answer and version-answer captions, where it used to seed Panel1 and Panel2. sleepPollsAFullMemory reads panels[StatusPanel::Memory] as "leer" after the 520 ms wait. These tests should pin down that an earlier caption is never reported as a query's answer, and that polling clears the full-memory flag at the first 40 ms tick after the empty reply.